Each settings save currently goes straight to the settings file, one write per value. Saves should instead be gathered for a short moment so that bursts cost only one write. Nothing that is still held back may be lost when the process exits or the host unloads the library.

Today the process-wide platform builds its settings store with MakeUserSettingsStore() and never hands it the event loop. The store therefore has no way to schedule anything, and every Save has to write at once. The store is changing to keep saves pending and write them from a timer on the event loop, so the library's process platform has to pass its loop into MakeUserSettingsStore. The store's destructor flushes, but that does not help here. TheProcessPlatform is deliberately never destroyed, because a host may still hold the protocol object while static destructors run, and I want to keep it that way.

So I register an atexit handler when the platform is first created. The handler calls settings->Flush() through TheProcessPlatform(). For a shared library, such a handler also runs when the library is unloaded, which covers hosts that unload without exiting. The handler is registered once, inside the lambda that initializes the static pointer. A test should pin down that a save made just before exit or unload is found on disk afterwards.